Dropping a computed column makes the server give its table a new format when the transaction commits, and a table has only a limited number of formats. Today the tool gives no warning about this. A run can push a table to its last format, and after that the table can no longer be altered. Wanted: a dry run reports, for each affected table, how many formats it has used and how many this run would use. A real run that would bring a table to its last format stops, rolls everything back, and writes no recreate script.

RunDrops walks the drops and, if the walk throws, tells the recreate script how many drops were undone. A dry run then lists the other attachments before answering. Nothing looks at the record formats of the tables whose computed columns were dropped. The server only creates the new format at commit, so the place to check is after the walk and before anything is committed. There the executed drops are known and the transaction can still be rolled back. I'll add CheckFormatBudget and call it right after the walk, before ListOtherAttachments.

It builds a FormatUse from the settings: whether -ce is given, whether a script will put the columns back, and whether the run applies. It passes that with the executed drops to ReadFormatBudget, which belongs in a new formats module. A dry run prints BudgetLine for each table, and the tests expect lines like "T: 2 of 255 formats used; this run uses 1". If any table ReachesLastFormat, I roll back main's transaction and throw a MessageLinesError built from StopLines. A real run puts the budget line first, because it has not printed one already. With -ce and no dry run, the drops were already committed one by one, so the check can't help and I return at once. Only the dry run of -ce can warn.

The tests need to change. A dry run that drops computed columns now prints the budget line before its answer: in the partial-index cases, the expression-index cases, the computed fixture, and the -ce silent dry run. Runs that drop no computed column print nothing new. The stop path at the last format also deserves a test that checks the rollback and that no script is written.